Users want an optional spectrogram picture written for each analysed file. Today the decoded audio exists only inside the per-file analysis and is discarded once the report is returned. Without it, a picture would mean decoding every file twice, which is slow on large batches.

Right now analyzeFile decodes the file, computes the spectrum and checks, fills a FileReport, and returns it. Once it returns, the DecodedAudio is gone. A spectrogram needs the samples, not just the averaged spectrumDb. Decoding a second time in the caller would double the cost. Building picture rendering into analyzeFile would tie the analysis to image output it has no business knowing about. So I'll add an optional DecodedAudioHook parameter, called with the audio and the finished result just before returning. That way the caller can render a picture and record pictureName or pictureError on the report.

The hook runs only after the last throwIfStopRequested and checkAacSin, so it never sees a half-built report. An empty hook is skipped, which keeps the default behaviour. The header declaration and the callers need the new argument, and a default value probably fits. A test should check that the hook fires once with a complete result, that it does not fire when a stop is requested, and that an empty hook changes nothing.